When a disc image is shorter than its cue sheet says, the command line tool should not hand back a cut-short track or report earlier tracks as fine. The whole run should fail, with no track marked ok and the short track named as failed.

Right now the truncated-image case only comes up while a track is being read. The existing test shrinks disc.bin to (80 + 30 + 20) sectors, asks for track 3 alone, and expects "Track03.wav: failed: Read error at sector ". That covers a single track. It says nothing about a run that mixes a track lying fully inside the image with one that runs past its end. In that run, track 1 probably still prints ": ok" before track 3 fails. The user is left with a partial set of outputs, and perhaps a short track, from an image that is plainly damaged.

I want the check that the image covers what the sheet describes to happen before any track is written, so the run stops as a whole. This replaces failing inside the sector loop. The test should ask for tracks 1,3 and expect exit code 1. It should expect no ": ok" anywhere in the output and "Track03.wav: failed: " to appear. I am dropping the exact "Read error at sector" wording, because the failure will probably come from the up-front size check and not from a read.